If one of the files the window reads at start or writes at close is not a regular file, the window must not hang. A FIFO left where the settings store, its lock file, or the list of user folders (user-dirs.dirs) should be waits forever for a writer. Start and close should still finish instead. The unusable store should give the usual read and save error boxes. An unreadable folder list should send the data folder to the home folder. Nothing checks this today, so a regression would only show up as a frozen program on a user's machine.

This test file covers what the window does with its settings at start: which error boxes appear, and where the data folder ends up. It drives the window through WindowFixture and ends with QTEST_MAIN. The other test files now have a FIFO helper and a runInChild helper. The settings sandbox now points the per-user configuration folder at a temporary directory through a scoped environment variable. So I can put a FIFO exactly where the window's configuration files live.

The risk is that opening a FIFO blocks until something writes to it. If the store, its lock file, or user-dirs.dirs is a FIFO and the code opens it, the window never comes up, or it never closes. A test that reproduces this inside the test process would hang the whole suite instead of failing. So the start and close must run somewhere I can give up on.

runInChild is the obvious candidate, since the folder-provider and store tests use it. Here, though, the work needs a full window with a QApplication, and forking a process that already has a GUI application is probably asking for trouble. I would rather start a fresh copy of this same test program. It is passed a --start-and-close argument, builds the window, closes it, and prints what it saw, one item per line: the error boxes from the start, a "data folder" line with user_doc_path, then the boxes from the close. The parent waits up to 5000 ms. If the child has not finished, the parent kills it, reaps it, and fails with "the window waited for the FIFO". The child inherits the environment the UserSandbox set up, so it sees the same sandboxed user.

Supporting that argument means replacing QTEST_MAIN with my own main. That main creates the QApplication and keeps the AA_Use96Dpi attribute, probably to match what the macro set. It branches to the start-and-close path when the argument is present, and otherwise runs the test object through QTest::qExec with the source path set.

The expectations differ per row. For the store and its lock file, the store cannot be used. I expect the nine read boxes from boxesFor("Setting cannot be read from the registry: ") before the data folder, and the nine save boxes after it. The folder list is not involved in those rows, so the documents folder is known and the data folder sits under it. For user-dirs.dirs, the store works, so there are no boxes at all. The documents folder is unknown, so the data folder falls back to the home folder. In every row the path ends in /QVN/Torvanel/V4/User_Data. I split the output on newlines and skip empty parts, so the trailing end of line does not add an item.

The test should pin down four things: that the child finishes in time, that it exits normally with code 0, that the boxes come in the right order split around the close, and that the data folder is the right one. One row per file keeps a failure pointing at the file that caused the wait. Whether the product code already refuses non-regular files in each of these three places still needs a look. This test is what shows whether it does.